A sensitivity level only becomes a valid vad_threshold (its rounded percentage) when that percentage is non-negative and fits in 32 bits. Today, configuration only refuses negative levels, grammar-rule params are not checked, and a huge or NaN level sends garbage or worse. Such levels should be refused with a warning everywhere, keeping the previous level.

Right now build_start_command computes vad_threshold as lround(level * 100) cast to Json::Int. The connect log uses (int)(sensitivity_level * 100). Neither form is defined for NaN, infinities or percentages beyond 32 bits. attr_level_set only refuses value < 0, and recog_start_timing_from_rule copies the rule's sensitivity_level_ unchecked. So a level like 3e7 from either source reaches the conversion. I want one predicate, declared in this header beside the other recog helpers, that says whether a level yields a threshold. It should convert only when the answer is yes. Writing the condition as !(level >= 0 && percent < INT32_MAX + 0.5) makes NaN fail too. The header needs stdint.h for int32_t.

Every caller should use this same predicate: the config reader (checking the float it will store), the rule path, the START builder and the log. The rule path gains a kept_level argument and warns "out of range, default kept". Tests should cover -0.001, 3e7, 21474836 accepted and 21474838 refused after float rounding, plus a rule fallback.